Two screens draw the same 16×16 grid of colour swatches: the escape-gradient swatches here and the colour-table view in another file. Each has its own copy of the immediate-mode quad loop, and only the origin differs. That duplication invites drift. Both grids should come from one shared drawing routine, with identical pixels on screen.

DrawSwatchGrid currently disables texturing and then runs its own GL_QUADS loop over 256 entries of gEscapeGradient. Each entry gets a 6-unit square on an 8-unit pitch. Columns advance right from x = 116, rows step down from y = 252, and everything sits at kZ. DrawColorTable has the same loop, indexed 16*r+c, anchored at 69/384 and reading from a ColorRamp. The only differences between the two are the three channel arrays and the top-left anchor. I'm adding one shared helper, next to AlternatingLoop, that takes r, g and b pointers plus left, top and z.

Both callers pass their own arrays, so the helper doesn't need to know about the ramp type. Texture disabling stays in the caller because it is caller state. The helper must keep the vertex order and the y-decreasing row direction, or the grid would appear flipped. Each array must hold at least 256 entries. A test, or a screenshot check, should confirm both grids render pixel-identical to before at their respective origins.